Advanced mode does not follow the wizard's own flow. The advanced options page should search the volume for copies of the starting metadata (MFT copies for NTFS, FAT copies for FAT and exFAT, plus cluster-heap starts for exFAT) and show them in its lists. The browser should then run Advanced mode on that same scan and not search again. A volume the scan refuses up front should not get a done box or a recycle-bin pass. The probe tool should be able to replay this flow, with a way to set how many copies to look for.

Today a VolumeScan is made by a page and runs all of a mode in one call to run(mode, choice). The NTFS and FAT scans hand Advanced mode straight to ntfsscan::run or fatscan::run, so the candidate search and the Advanced steps cannot be split across two pages. Nothing carries the search results back to the advanced options page either. FAT's run also returns whether the volume was accepted, but that result is thrown away, so the browser page cannot tell a refusal from an empty result.

I want a search hook on the VolumeScan interface, findCandidates(wanted, found). It fills a CandidateSearch with candidate offsets, exFAT heap offsets and what the boot sector said: whether it was read and sound, the cluster value and the heap offset, with -1 when not read. It returns false for file systems without Advanced mode. Each implementation records that it has searched. Its later run(Advanced) then goes straight to the Advanced steps, runAdvancedSteps for FAT and runAdvanced for NTFS. I prefer this over handing a list of offsets back to a fresh scan because the parser keeps more state from the search than the offsets alone. So the browser page borrows the advanced options page's scan. That needs refeed, which points the parser at new sinks while keeping the volume and reader it already has.

A refused() query, false by default, lets the page skip the done box and the recycle-bin pass. FAT sets it only from Standard runs. The probe must own the search, keep a raw scan pointer, and accept --max. The session tests need updating, since NTFS Advanced now takes the not-valid-drive road without a lent scan. A test should check that Advanced after a search does not search again.